When a user presses Escape on a screen with unsaved changes and answers "Quitter sans enregistrer" to the question, the screen closes only after the question has gone away. In that short gap the window manager often gives the keyboard back to the window. Focus then lands on the control of the screen that is about to disappear, and a screen reader announces it before the next screen appears. The next screen should be in place and hold the focus by the time the question hides. Nothing from the discarded screen should be heard. Answering "Continuer la saisie" should still return focus to the control the user was on.

Today `eventFilter` handles Escape by calling `mayDropChanges`. That calls `askToDropChanges(m_pScreen)`, which runs a `KSMessageBoxYN` modally and returns whether it was accepted. Only after `exec()` returns, with the dialog already hidden, does `eventFilter` look up `cancelTarget()` and press it. `KSFocusReturn::returnAfterAnswer` tries to steer the keyboard. But on yes there is nowhere sensible to steer it yet, because the screen that replaces this one does not exist until cancel is clicked. The window manager fills that gap by reactivating the window, and the old screen's focused control gets announced.

The fix is to do the dropping while the question still stands. I subclass `KSMessageBoxYN` and override `done()`. On `Accepted` it runs a drop callback first and only then calls the base `done()`. The constructor keeps what the old code set up: the same texts, `setSafeAnswerNo()` and `returnAfterAnswer`. That way the replacing screen places its focus before the dialog hides, and `returnAfterAnswer` finds the new focus already settled. The alternative is to keep clicking after `exec()` and try to correct the focus afterwards. That would still leave the announcement of the dying control, and hearing that announcement is exactly the problem.

Several lifetime questions follow from this. Clicking cancel may destroy the screen, so the question must not be its child. I parent it to `m_pScreen->window()` instead. The click may also destroy the `KSKeyboard`, so the callback captures a `QPointer` and bails out if the keyboard is gone. It also tolerates a null `cancelTarget()`. Inside `done()` I move the callback out and clear the member before calling it, so a second `done()` cannot drop twice. Clearing first also means that nothing the callback triggers can re-enter with a live function.

This changes what `mayDropChanges` means. It still returns true when there is nothing to drop. Once it has asked, it returns false either way: on yes the cancel button is already pressed, and on no the changes are kept. `eventFilter` therefore treats a false result as "key consumed" and never clicks cancel a second time. I rename the local to `bNothingToDrop` so the condition reads right, and I keep the `pAlive` check after the call, since the answer itself may delete this object. Any other callers of `mayDropChanges` probably relied on true meaning "user agreed, go ahead". They still need a look, because the caller now must not act on yes itself.

`askToDropChanges` stays for callers that need the answer as a boolean. It builds the same question with no callback, so its behaviour is unchanged, and the text and safe-answer setup now live in one place. Because that class sits in an anonymous namespace, it uses `KSKeyboard::tr` for its strings so that translations stay in the same context. A similar pattern appears for the sending question in the transfer controller. It is worth keeping the two consistent.

A test should open a screen with changes, press Escape, and answer yes from the keys. It should then check that cancel was clicked before the dialog hid, that focus ends on the replacing screen's control, and that no focus event names the old screen's control. It should also check that no returns focus to the previous control without pressing cancel, and that a cancel deleting both the screen and the `KSKeyboard` neither crashes nor double-clicks.